Variant groups in the tag group view behave like ordinary tag groups, and that is wrong for them. Their name cannot be edited in place. An empty group shows nothing at all. The add and create-tag buttons appear even though variant values come from the components and are never typed in. Users need to rename an editable variant group directly, in a field limited to the variant property name length. A freshly created group should be ready for typing. An empty group should say why it has no values.

Right now the view always shows the group's name in a static label. It also offers the add-tag button whenever the group is editable and the add display is not "never". The create-new button appears for any group. Variant groups follow the same path, so they show typing affordances that make no sense for them, and they give no way to rename the group. I'll branch on the variant kind. For an editable variant group, a frameless line edit replaces the name label. Its length limit comes from the component variant property name character limit. If the group's identifier is still local, the field takes focus at once. Both add buttons are suppressed for variant groups, and the no-values label is added when the group has no tags. setNameHidden has to stay consistent, so the label stays hidden whenever the field exists and the field follows the hidden flag.

The end-of-edit logic goes in one place, nameEditingDidEnd, and the header declares it next to the field, the label accessors and three signals. If the trimmed name is empty, the view reports a cancel. If the name is unchanged and the group is already saved, the field simply reverts. Otherwise the view records the name, emits groupRenamed, and then always emits groupNameEditingEnded. A local group reports any name, even an unchanged default, because it still needs saving. A skip flag lets Escape avoid a double report. The code that handles the field's events and wires these signals to the model still needs checking.

Tests should cover each outcome: an empty name, the same name on a saved group, the same name on a local group, a real rename, and Escape, along with the focus and the absence of add buttons.